The TUIO client tells nothing about itself to a status display today. When it fails to listen, the only trace is a log warning. Nothing reports which addresses it is bound to. Its counters cover all senders together, and nothing announces when they change. We want a status view that shows whether the client listens and where, or why it does not. It should also show, for each source, how many frames were committed, how many came late and how many were malformed, and it should refresh as datagrams arrive.

Right now TuioClient offers isListening(), port() and a global Statistics, and nothing more. When listen() fails on a bad port, an unparsable address or a bind error, it writes a qWarning and returns, so the reason is lost to any caller. The bound addresses stay inside the Listener structs, and the per-source counts are never kept. I'll route every failure through one failToListen(why) in Private. It keeps the text in listenError, and the "why" follows the port as ": reason" or " at address: reason", so the message still reads well in the log. errorString() returns that text. It is empty when listening, and it has to stay consistent after the partial-bind case, which clears all listeners. listenAddresses() returns the bound addresses and is empty when not listening.

For per-source figures, TuioSource gains Counters. A malformed datagram cannot name its source, so I count it under its sender's address in a separate MalformedFrom list, capped like the sources with the oldest dropped. sourceStatistics() lists the kept sources first, then the malformed senders that match no source. To avoid polling, a datagramsRead signal fires after each wake-up that read datagrams. processDatagram() called directly should probably not emit it. Tests should cover the error text for port 0 and for a bad address, the listen addresses on loopback, and per-source counts with a malformed sender under churn.